When the installer's archive extraction fails to decode an entry, the log gives only a bare SDK error number, or a single fixed remark for unsupported coders. Failures should say in words which file failed and why. Cases to cover are encryption, damaged data and CRC mismatch. Both decoders should report them the same way.

Today each entry source words its own decode failures. WholeBlockSource::Prepare logs "Error returned by SzExtract" with the number, and adds a line when the result is SZ_ERROR_UNSUPPORTED. StreamingSource::Convert logs SZ_ERROR_DATA for any data error or cancellation and never names the entry. Its switch over the streaming pipeline's status values has no case for a CRC mismatch yet. I want one shared static helper on the EntrySource base, next to InPageError, that takes the archive database, the entry index and the SDK result. It logs a sentence naming the file and the cause, then returns kDecodeFailed. That means the header has to include 7z.h for CSzArEx and SRes. Giving it the database lets it look up the entry's name and, probably through FolderStream::IsEncrypted, tell an encrypted folder apart from some other unsupported coder.

StreamingSource has to remember the index it last prepared, so that Convert can name the entry. The two separate tests get folded into a parameterized failure test. It checks the result code and the logged cause for each decoder, and checks that neither the failed file nor any temporary file remains.